Opening a saved database is slow on large inputs: every chunk of every segment is inflated and checked up front, and the input file is read and hashed again on each open, even for commands such as the patch list that touch almost none of it. The open should cost little more than reading the database file, and an unchanged input should be recognised without re-reading it. Damage should still be caught, when a chunk is first used, without letting a damaged command save anything. A full check on request must still find all damage at once.

Today LoadDatabase reads every chunk, inflates it with ApplyChunkContent straight into the segment's bytes, flags and analysis bits, and checks it against its digest before returning. Any damage fails the whole open. IdentifyFile reads the whole input to get its size and SHA-256, and the open compares that with the saved identity. Both costs grow with the size of the program even when the command only lists patches, so the fix has two halves: a cheap identity for the input and a lazy way to bring chunks in.

For the input, I plan to save a stamp next to the digest (device, inode, size and times) and later take a file whose stamp matches as the one that was hashed. A stamp is trustworthy only when nothing changed the file while it was being read and its last change lies far enough in the past. Otherwise a write in the same clock tick could leave the times unchanged. The tests drive the watch directly with a file descriptor and a settling window. With a window of kSettledNs a file written just now gets no stamp, and with zero it does. A write during the watch must also yield no stamp. I make that write change the size, because a second change within the same tick might not move the times. A stamp has to round-trip through its text form, and text with four or six fields must be refused. Recognition then needs three checks: a matching stamp keeps the saved digest without reading, a full check re-hashes anyway, and a stamp off by one nanosecond re-hashes and makes CheckInput complain about the mismatch.

The InputIdentity aggregate in the fixture gains a fifth member. I spell it out as std::nullopt so the fixture's project plainly carries no stamp.

For chunks, the obvious alternative is to inflate them all on a background thread, but that still pays the whole cost and races with use. I would rather keep the compressed rows and inflate each one when a page of it is first read or written, reporting damage through a handler rather than ending the program. The tests should pin down several things. After a lazy open the code segment's pages are still pending. The segment holding the patched byte at 0x402001 is not pending, because chunks with a changed byte are checked at open. Listing the patches leaves the code chunk unread, and the final kernel state equals the saved one.

For damage, I corrupt one byte in the middle of a column with SQL: the data column, and separately the digest. A lazy open succeeds and the other segment is whole. Nothing is reported until 0x401000 is read. That read gives 0xFF with zero flags, the report begins with the path and "the database file is damaged: segment .text has damaged", and a second read adds no second report. A full check, or damage in the chunk with the changed byte, must fail the open as Corrupt and leave no segments. If another process rewrites the file after a lazy open, the message should say it was changed by another process.

The subtle case is saving after a lazy open. To pack the originals of changed bytes, the save has to read the chunks it replaces from the very file it writes. Once it writes more than SQLite keeps in memory by default, those old rows may already be overwritten. So I test with a random 10 MiB segment, overwrite every array whole, and save. I expect no reports, a snapshot copy that still yields the old bytes, and originals intact after a full-check reopen.